Much of the source no longer matches what the project's formatter produces. Long calls are wrapped well short of the line limit, argument lists hang in uneven columns, trailing comments in the public header are padded to arbitrary columns, and short enums sprawl over several lines. Anyone who runs the formatter gets large whitespace-only diffs in files they never meant to touch, and a formatting check cannot be enforced. I want the tree reformatted so that it already matches the formatter's output, with no change in behaviour, leaving later diffs free of layout noise.

In this file the point cloud renderer, the mesh render bundle and the normal map bake are wrapped by hand. The two render_cloud calls inside expect_finished keep their arguments aligned under the opening parenthesis and break long before the line limit. The braced return in rendered_meshes splits its third render call across two lines. The MeshParameters initialiser and the bake call each hang their arguments in a deep column. None of this is wrong, but it is not the layout the formatter chooses, so running the formatter on this file alone rewrites every one of these statements.

The cause is not local to this file. The same drift appears in the cellular surface helper, the flow map helper, the string hash loop, the Arrakis work planning call, the triangle row drawing loop, the RenderMeshTest fixture, and the C header where trailing comments on Callbacks, DeviceRecord and MedianFilterParameters are padded to a fixed column and the RunStatus enum takes one line per value. The code was probably wrapped against a narrower limit or by hand, so the fix is one formatter pass over the whole tree, not a selective edit.

I considered leaving working code alone and formatting only lines I touch later. That keeps the history quieter now but means every later change picks up unrelated reflow around it, which is worse for review. I also considered hand-tuning a few of the uglier wraps to be more readable than the formatter's choice. That defeats the purpose: the layout has to be whatever the formatter emits, or the next run undoes it. So I accept the formatter's preferences even where they look odd, such as the lone opening brace on the return in rendered_meshes, or expect_finished taking the whole render_cloud call as its first argument on a fresh indented line.

The main risk in a pass this wide is touching something other than whitespace. Every edit here must only move tokens between lines and change indentation. I need to confirm that argument order is unchanged in the three render_cloud and bake calls, where outputs such as renders.painted[0] through [2] and map.channels[0] through [2] sit next to each other and a swap would not be caught by the compiler. The same applies to the header: collapsing the enum must keep RUN_FINISHED, RUN_CANCELLED, RUN_OUT_OF_DEVICE_MEMORY and RUN_FAILED at 0 through 3, and re-aligning comments must keep each one on its own field.

Beyond the files already mentioned, every other source and header the formatter covers needs the same pass, and probably any formatting check in the build should be pointed at the whole tree once it is clean. Generated or vendored code, if there is any, still needs a look so the formatter does not rewrite it.

No new test is needed. The existing suites should pass unchanged, and the rendered outputs from the demo helpers should be identical before and after. What must hold is that a second formatter run over the tree reports no changes, and a whitespace-insensitive comparison of the tree shows nothing but layout.